The edited timeline only knows the blocks that are actually played. Deleted blocks are left out, and so is anything 0.01 s long or shorter. The transcript list, though, shows every block that is not deleted, including zero-length and very short ones. Code that ties the list to programme time therefore has no place for those rows. I want a timeline that counts every listed block, with a negative length treated as nothing. I also want a way to find the block under a given source moment, and the exact offset into a block at a programme time. Without these, list positions and highlights drift or go missing.

Today the constructor walks the blocks, keeps those that pass `isPlayed`, and gives each one a span from `block.start` to `block.end`. The span starts at a running programme position, and the total becomes the duration. That is right for playback, but the list needs the same walk under a looser filter: anything not deleted. So I will template the constructor on a predicate. The public constructor passes `isPlayed`, and a `listing` factory passes `isListed`. The played behaviour stays as it is and the list gets its own timeline from one loop. I prefer that to a second, hand-rolled loop that could drift from the first.

Once short and odd blocks are counted, a negative length becomes possible. `block(3, 2.5)` would pull the running position backwards and produce a span whose end lies before its start. I will clamp such a block so it ends where it starts. I will write the test as `!(end >= start)` so that a value that is not a number is clamped too. Where the length is not negative I keep `block.end` itself as the span's end, not start plus length. With `block(0.1, 0.7)` the sum would not round back to exactly 0.7, and callers compare against block ends.

Second, I need the block under a source moment. The spans are in list order and can overlap: two blocks can share a stretch, and a sound block on another file can cover the same seconds. `spanHolding` will return the first span whose half-open range `[sourceStart, sourceEnd)` holds the time, ignoring which file it is on. The half-open range gives a block's end to the next block. A zero-length span can then never hold anything, so a time at 6 lands on `block(6, 6.005)`, not on `block(4, 6)`. Times in a deleted block, past the last end, or negative give nothing.

Third, `toSource` returns a source time, and callers subtract the block start from it to get an offset. That subtraction does not reproduce the clamped `into` exactly. So `Position` will also carry the offset itself, and callers can use it directly.

The playback engine keeps its own list of kept blocks with `ExportEngine::isKept` and sums `max(0, end - start)` to find its origin. It should take its spans, programme start and length from the played timeline instead. That way the player and every other user of programme time agree on one placement.

The tests should pin several things using a mix of blocks: a normal block, a zero-length block, a 0.005 s block, a negative block, a deleted block, a block of exactly 0.01 s, and a normal block at the end. For each one, the test checks whether the played and listed timelines hold a span, its programme start and its listed length, and that the end is never before the start. It checks the duration of each timeline, 4 and 4.015. It checks that a played span ends exactly at the block's end. For `spanHolding`, it covers overlaps where the first span wins, a sound block on another file, boundaries, a 0.005 s block, and deleted or out-of-range times. Finally, it checks that the `toSource` offset at programme time (0.1 + 2) equals (0.1 + 2) − 2 exactly.